Run-time error messages name the failing object as "form.control" or "form", but each caller assembles that name its own way. Every delivered Click builds the name string even though it is only needed when an error happens. I want one consistent naming rule, applied only when an error is actually reported.

Today `Form::Window` takes a ready-made object name from its caller. `Refresh` passes `Name()`, and `ControlHandle` passes the result of its own `ObjectName`, which joins the form name, a dot and the control name. `DeliverClick` does that same join again for `detail::DeliverEvent`. That string goes on to `CallProgram`, which reads it only in the `std::exception` catch. So the rule lives in two places, and every click pays for a string it almost never needs.

I'll give `Form` one public function that returns the form name alone, or the name plus "." plus the control when one is given. `Window` will then take the operation and an optional control name. `DeliverEvent` will take the form and the control. `CallProgram` will take a callable that it only calls in that catch, and "Main" will become a lambda. An empty control must mean the window itself.

Other changes follow from this. `ControlHandle` drops its `ObjectName`, and its subclasses need a look in case they use it. The `DeliverEvent` lambda holds the form by reference, so the form must still be alive if a handler unloads it; I believe unloading keeps the object, but I'll check. Tests should pin these names: "frmMain" for Refresh on an unloaded form, "frmMain.Label1" for a control operation on an unloaded form, the form name, a dot and the control name for an error thrown by a Click handler, and "Main" for an error in main.